When a run is asked to write a trace and the trace file cannot be written in full, the tool still exits with the run's outcome code. It can report success while the trace the user asked for is broken, and the report never says why. The run should end with the usage-error exit code in that case, and the report should carry the reason. The exit codes should also be declared in one place instead of being scattered as bare numbers. The timing fields in the report are ambiguous and need clearer names.

Today the report header declares only kExitUsage (2) and kExitInterrupted (130) beside the Outcome enum. exitCodeOf(Outcome) takes the no-radio code from app::kExitNoRadio and returns bare 0 and 3 through 7 for the other outcomes. Nothing about tracing reaches the RunReport, so a run whose trace file broke partway still exits with its outcome's code, for example 0 for SpeedFixed.

I'll move every exit code into a header of its own and include it from here. That header replaces the two inline constants and the app dependency, and the other outcomes get named constants. RunReport gains an optional traceError holding why the trace is incomplete. A second overload, exitCodeOf(const RunReport&), returns kExitUsage whenever traceError is set and otherwise falls back to exitCodeOf(report.outcome). I'm making it a report-level function instead of folding the trace failure into Outcome. The radio outcome is still true and still belongs in the JSON name, and only the exit code should change. The caller should then use the report overload. The run code probably needs a look to make sure traceError is set before the exit code is computed.

I'll also rename StatusEntry::ms to atMs and CheckRow::ms to durationMs, since one is a timestamp and the other a duration. The Console uses both, so it has to follow. The comment on inverterAnswers should say it covers the end of a fix or a check. Tests should check that a report with traceError exits with kExitUsage even when the outcome is SpeedCorrect. Without traceError, every outcome should keep its previous code.